The fast path that hands out a cell's bytes without copying or decoding is switched off for a whole file as soon as the file holds one byte outside ASCII, for example a single accented name in a Latin-1 or UTF-8 log. Every column of such a file then falls back to decoded text, and the plot run gets slow. Cells that are themselves plain ASCII should keep the fast path in a file of any encoding. A cell that holds other bytes must still be refused, so that no caller ever reads another character's bytes as ASCII.

Today both `LogTable::rawText` and the `ColumnReader` constructor require `m_ascii`. That one file-wide flag is false as soon as any byte of the file is 0x80 or above, so a single non-ASCII cell costs every other cell its raw bytes. The restriction exists for a real reason: under Latin-1 or UTF-8 such bytes do not mean what the caller would assume by reading them as ASCII. It is applied far too broadly, though.

I plan to drop the file-level gate. Once the span is found, I check that cell's own bytes with a small static `isAscii(const Span&)` that looks for any byte of 0x80 or above. In the reader I store `m_checkAscii = !table.m_ascii` once in the constructor, so a file that is all ASCII pays nothing extra per cell. `rawText` tests `!m_ascii` inline in the same way. The reader also still moves its cursor with `remember` before it rejects a cell, so scanning continues correctly. Rejecting means returning false, and the caller then reads `text()`, as it already does for cleared or written cells and for quoted cells with doubled quotes.

The header comment on `rawText` needs to say "a cell of plain ASCII" rather than "a file". The test should run over files in several encodings and check, for the cells in columns 0 and 2 of rows 0 and 1, that both `rawText` and the reader return true exactly when the decoded text is all ASCII. Where they return true, it should also check that the bytes read as Latin-1 equal `text()`.